When the game chooser first opens, the requested game should end up selected inside the opened alphabetical folder, or the folder itself if that game is not listed. Today the outcome depends on whether the list was filled ahead of time while the main window was still drawing. A fresh fill picks the game while the folder is still collapsed and relies on a later fallback. An already-filled folder follows a separate search. The two paths should behave identically so the first showing is predictable however it was prepared. Filling a folder should not also change the selection.

OpenFirstFolder currently branches on IsUnfilledFolder. If the folder still holds only its placeholder child, it calls FillFolder with the game id. FillFolder builds the children and, if one matches the id, makes it current right there, before the folder is expanded. If the folder was already filled by the earlier prepare step, a separate loop looks for the matching child and sets it or the folder as current. Either way a final check makes the folder current if the current item is not a game. So there are three places deciding the selection, for what should be one rule.

The underlying problem is that FillFolder does two jobs: populating the tree and choosing a selection. That is why trvGamesExpanded and trvGamesChange have to pass kPlaceholderNode as a dummy "select nothing". It also means that on the fresh path, trvGamesChange fires for a child of a collapsed folder in the middle of filling. The selection then happens in a different place from the prepared path, where the selection comes after filling but still before expansion.

I want FillFolder to take only the folder and just fill it. It already returns at once for a folder that is filled, so OpenFirstFolder can call it unconditionally. That covers both the prepared and unprepared cases without a branch. Then it expands the folder, searches the children for gameId, and sets that child or the folder as current, in that order. The search skips entirely when gameId is negative, as the old checks did, so a negative id never matches a node whose code happens to be negative. The header declaration loses its second parameter, and both signal handlers drop the dummy argument. The bottom fallback check becomes unnecessary because the search always ends in a definite choice.

The edge cases are few. If FindNode finds neither the wanted folder nor kAllGamesFolder, the function still returns early. For a folder code other than kAllGamesFolder, FillFolder returns after the placeholder check without removing the placeholder. The search then finds no match and the folder is selected, which matches what the fallback produced before. I also drop the stray comment about the hourglass pointer that sits above CodeOf, where it describes nothing.

A test should open the chooser for a known game id twice: once with the folder prepared in advance and once without. Both times the same game node should be current and the folder expanded. With an id not in the list, or a negative one, the folder itself should be current. Expanding or selecting a folder afterwards should fill it without moving the selection.